The fake process platform used in tests cannot answer the platform interface's new question of which socket, if any, a given process holds on a given file descriptor. Tests need that answer, and they need to count how often it is asked, so they can check that the code under test re-checks a holder efficiently.

FakeProcPlatform already serves descriptors(pid, buffer) by copying a scripted process's DescriptorRecord list into the caller's span. It also keeps mutable counters such as directoryReads and descriptorBufferSizes, which resetCounts() clears. The platform interface now declares a virtual descriptorSocket(pid, fd), so the fake has to override it or it probably won't compile. I answer it from the same scripted data. I look up the process with find, scan its descriptors for a record whose fd matches, and return that record's socket. If the process is unknown or no descriptor matches, I return nullopt.

Every call increments a new mutable holderChecks counter, even when it ends up returning nullopt. resetCounts() sets it back to zero alongside the other counters. Tests can then pin down both results: a known fd yields the scripted socket, a missing pid or fd yields nullopt. They can also pin down the exact number of holder checks between resets, so a caller that falls back to full descriptor scans shows up.